Nesting ScopedSimMidi test fixtures, or using one while another test has set its own backend override, breaks things. When the inner scope ends it clears the override completely instead of putting back what was there before. A scope should restore the earlier override on exit.

Right now ScopedSimMidi's constructor creates a SimMidiBackend and installs it with setMidiDeviceBackendOverride. Its destructor unconditionally calls setMidiDeviceBackendOverride(nullptr). That means an inner scope wipes out whatever override an outer scope or test had installed. Any port controls created after that fall back to defaultMidiDeviceBackend, which is probably JUCE's real backend, even though the outer fixture is still alive. To fix this I have to read the current override before replacing it, and the header only has a setter. So I'm adding getMidiDeviceBackendOverride next to it, taking backendLock the same way the setter does.

The fixture keeps the previous backend as a shared_ptr member. That keeps it alive and lets the destructor put it back. When there was no previous override, previous is null, so behaviour matches today's reset to nullptr. I'm not building a stack or using a counter, because RAII ordering already gives the right LIFO restore as long as scopes nest properly. A test should create two nested scopes and check that after the inner one is destroyed, the override is the outer backend again. After the outer one is destroyed, the override should be null.